When the app quits, it waits for editors that are saving so that marks are not lost. But it only waits for saves that were already running when quitting began. If another editor starts saving while the wait is in progress, quitting can finish before that save is written, and its marks are lost. Quitting should wait until no editor is saving at all.

Right now AnnotationEditor::finishRunningSaves takes a snapshot. It copies every registered editor's m_saving handle into a vector and then awaits each one in order. Any save that begins after the snapshot never gets into the list. A second editor's save started while the first is being awaited is missed, and the task returns while that encode is still running. I will replace the snapshot with a loop. Each pass scans the registry for the first editor whose m_saving is not finished and awaits it. When a pass finds nothing running, the task returns. Looking again after every await picks up late saves. It also copes with the registry changing while we wait, because the list is rebuilt on each pass instead of kept across awaits. An editor whose save already finished is simply skipped. The header comment should also say that saves started meanwhile are included.

For the test, the Capture fixture needs a size parameter, so one capture can be large enough that its encode clearly outlasts the small one. The test marks both editors and saves the small one. It starts the quit wait and checks the wait has not finished. Only then does it start the large save. It waits for quitting and expects exactly one saved artifact per capture.